The real-server JACK timing test still checks the old way of playing: steps sent from another thread through the host's timed-send call, stamped by JACK's estimate of frame times. That estimate drifts when other real-time work holds up the driver, so the test tolerates ±1 frame, judges only some pairs, and retries whole trains. Now that the player runs inside the process callback, this test proves little. It should instead show, on a real server and for both period sizes, that played keys reach the player and produce arpeggio steps and a release on exact frames.

Today `JackHostTimingTest` converts host milliseconds to wall time, sleeps until 1.5 and 0.5 ms past each due time, and calls `SendMidiMessageAt` for pairs of mixed message kinds. It then checks that each pair lands about 48 frames apart. The fuzz is there because placement goes through JACK's frame-time estimate. So the test reads each recorded message's `cycleUsecs`, skips pairs whose cycle was more than 1 % off nominal, and skips any pair not sent promptly. It retries up to ten times if `lateSends`, `missedCycles` or `repeatedCycles` moved. That bookkeeping is about surviving the late-send path, not about what the program now does.

The player now runs in the host's process callback. `host->Drive(&player)` hands it the input events of each cycle at their frames, and it writes its output in that same cycle. No thread is sending late and no clock mapping sits between due time and frame. Every step falls a fixed number of frames after the first, so the real-server test can demand exact equality instead of ±1 frame. The loss test in the companion server-loss file and the new scripted-cycles player tests move the same way. I keep this test as the end-to-end check on a live server for periods 256 and 1024.

The setup uses `Player({240, 2, 2, 1, CycleUp})`, which per the scripted tests gives 62 ms steps sounding 39 ms. At 48 kHz that is 2976 frames per step and 39 × 48 frames per note. I enable the player, connect the tester's play port to `VLXArp:in` and record from `VLXArp:out`. The chord 64, 60, 67 is struck on one frame: four buffers ahead plus 101, so it lands mid-cycle rather than on a boundary. Using the frame the tester reports having played, not the one I asked for, keeps the check honest.

The first step is due 5 ms after the start of the keys' millisecond. The keys lie somewhere inside that millisecond, so the first note-on comes at most 240 frames after them and more than 240 − 48 frames after them. Every later step is then exactly `first + 2976·k`, cycling up 60, 64, 67 with velocity 100, and each note-off comes 39 ms later with velocity 0. I compare differences from `keys` rather than raw frames. `jack_nframes_t` is unsigned and can wrap, so unsigned subtraction stays correct across a wrap.

The release is the edge case worth pinning down. I let go of only 67, 500 frames into the twelfth step, which is a 67. That is well inside its 1872-frame sounding time. The twelfth note-off must then land on the release's own frame, not on the step's scheduled end. I wait for 24 recorded messages, give two more cycles, and assert that exactly four messages were played. That assertion makes the frames I index into trustworthy.

At the end I call `host->Drive(nullptr)` so the callback stops touching the player before it goes out of scope. The file gains the `player/Player.h` include. The old includes for host-millisecond helpers may no longer be needed here and deserve a look. If the period ever changed where steps landed, the per-step message carrying the period would show it.